Exporting a long schedule builds the entire document in memory before any of it reaches the file. For the line-based types (plain text, CSV, tab-separated, HTML, Word, RTF, DIF and SYLK) memory use grows with the table, and the command line can ask for schedules thousands of rows long. These documents should go to their destination in pieces as rows are produced. The bytes must stay exactly those of a document written whole. The workbook may still go out at the end. A piece that fails to write must fail the export with the usual write error, and the partial output must never be committed.

Today `TkxWriterFrame::Build` handles each row the same way. It joins the row into one string with `ComposeRow`, splits that string into lines with `TStrings::splitLinesInto` into `m_pendingLines`, and gives the lines to `format.RowLines`. The finished document is probably collected in full, in `m_documentLines` or the format's buffer, and written once at the end. Memory therefore grows with the table. Every row also pays for a join and a split, even when the cells hold nothing that could produce a line break.

I want the frame to accept a byte sink through `StreamTo`, but only when the format exposes a streamed buffer, so the workbook keeps its whole-file path. A `drain` step hands the buffer to the sink once it reaches 256 KiB and then clears it, keeping its capacity. That chunk size keeps system writes few and memory flat. Making a separate file writer per format would duplicate logic the frame already owns. It would also put the byte-for-byte equality at risk.

For the per-row cost, the frame can build the cell pieces with `ComposePieces`. When the format says its row lines are document lines, it tries to append the joined pieces straight into bytes. If that append declines, it falls back to joining, splitting and `RowLines`. The contract is strict: when the direct path takes a row, the result must equal splitting the joined text, in bytes and in line count. When it declines, it must have written nothing, so the fallback starts from a clean state.

The edge cases for that append are where splitting and direct encoding can differ. A cell can contain CRLF, a trailing LF, or a lone CR. The separator itself can be "\r\n", "\n" or empty. A row can be empty or have a single empty cell. A surrogate pair can be split across a cell boundary, which must encode as one character once joined, and a pair can make up a whole cell. A CJK character tests multibyte output. I think declining on any line-break character is fine, as long as the plain rows of every type, comma-joined numbers and HTML cells joined by "\r\n", still take the direct path. Otherwise the speed-up is lost.

The sink needs clear semantics. Writes can throw. The export must turn that into `xeWriteFailed` through `OnError`, and `commit` must be called exactly once on success and never after a failure. The test support needs a way to attach a sink to the source, and `writeDocument` must return nothing when a sink takes the document.

In the frame tests I will use a memory sink that counts writes and commits and can fail on a chosen write. The source gets a header, a CRLF header text and a footer, row numbers, header and footer lines, and the export date. It also gets 1200 rows with long accented text, a euro in a caption, and an occasional cell with CRLF and quotes. The source probably measures its column widths row by row, which is why I use few rows of long text rather than many short ones. The whole document must exceed 300 KiB so that streaming takes more than one chunk. For each type the test checks that the streamed bytes equal the whole document, that there is one commit, and that there is more than one write except for Excel. It also checks that failing on write 2 (write 1 for Excel) reports only `xeWriteFailed` with no commit. A separate test compares the direct append against splitting the joined text across every separator and row in the list above.